The sweep benchmark loads the KLOT test chunks with its own local file reader. That reader cannot tell a missing file from an unreadable or empty one, and when something goes wrong it prints only a generic "missing" line. The benchmark should use the project's shared whole-file reading utility and report the actual error for the failing path. That keeps its file I/O consistent with the rest of the code and makes a bad setup easier to diagnose.

Right now this benchmark defines its own read_file. It opens the path with std::ifstream in binary mode, pulls every char through istreambuf_iterator into a vector<char>, and then copies that into a vector<std::byte> with std::transform. sweep_span treats an empty result as failure. So a file that doesn't exist, one that can't be opened, and one that really is empty all look the same, and the message only says "missing … (set VORLAN_TESTDATA)". The I/O reason is lost, and the code repeats whatever the shared reader in util/read_file.hpp already does. That is why I'm switching to vorlan::read_whole_file instead of patching the local helper to report errors.

The shared reader returns something expected-like: it tests false on failure, exposes error().display(), and dereferences to the byte container. The failure path becomes "path: reason (set VORLAN_TESTDATA)" before std::exit(1), and the append into span goes through bytes->begin() and bytes->end(). The <fstream> include is no longer needed.

I still need to confirm what read_whole_file returns for an empty file. It is probably success with an empty buffer, so an empty chunk would stop aborting and would quietly contribute nothing. For benchmark data that is acceptable. I also need to confirm that display() returns a std::string, so that .c_str() is valid inside the fprintf. This is benchmark code, so the check is building it and running it once with VORLAN_TESTDATA unset, to see that the message names the path and the real error.